Running "suchen" in the special search panel reads every stored horoscope on the window's own thread. While it runs the windows freeze and stop painting, and a long search cannot be cancelled. The search should run without holding up the windows and offer "Abbruch". A search cut short should leave the list empty with its record label reading "Records: abgebrochen". Closing the panel or its list mid-search must be handled cleanly.

Today BtnOk_Action prepares statements on Datenbank::DuvirOV() and steps through the whole Horoskope table inline. Nothing else can happen until it finishes. I will hand the read to ReadAside::run, which works on a thread of its own over a second read-only connection while the event loop turns, and shows "Abbruch" past a second. I take that over sprinkling processEvents into the loop. It keeps SQLite work off the GUI thread and shares the stop mechanism. The cost is that the event loop now turns inside BtnOk_Action. The panel can be closed meanwhile, and with WA_DeleteOnClose it would be deleted under the running call. So I keep an SqlStop* member, which searching() and stopPublic stopSearch() use, and add a closeEvent override. That override stops the search and records the close. The caller turns off delete-on-close for the duration and restores it afterwards, and calls deleteLater if the panel closed and delete-on-close had been set. The list may also vanish, so I hold it in a QPointer and check it again after the read.

Tests should pin four cases: nothing happens meanwhile, "Abbruch", the list is moved, and the list is closed. During the read searching() should be true and the list empty. No message should be shown. After "Abbruch" the label should read "Records: abgebrochen" and the next search should list the hits. When the list closes, both windows should be gone after deferred deletes.